When creating the default configuration fails, the user gets a message box, but no trace records the underlying platform error. Failures should be traced before they are reported, and this dialog should be shown the same way the run shows all its other messages.

Right now CreateDefaultConfig catches a PlatformError and hands it to config::reportCreateError. That helper calls run.gui().messageBox directly with the create-error text, the error description, and the kConfigCreateErrorTitle title. Nothing is written to the trace, so afterwards it is hard to see why the default file could not be made. Across the run, the other error paths are moving from gui_.messageBox either to MsgBox with a TraceError call first or to ReportError. This spot should follow the same pattern so the trace and the dialogs stay consistent.

So, in the catch block, I call TraceError(error) before reportCreateError. Inside the helper I switch to run.MsgBox and keep the same text, flags and title. The return value stays false, and CheckRequiredLinks still relies on that so it skips the settings question. I need to check that TraceError and MsgBox are reachable from a free function taking clsSondervik&. A test should fail file creation and then assert two things: the traced error appears in the trace, and exactly one critical box is shown.